When the program is shutting down, a Modbus read that is waiting on a silent module over a serial line or UDP keeps waiting for its full time-out, which can be up to a minute. Shutdown hangs until then. New reads and new connections can also start during shutdown. What is wanted is a way for the program's end to cut short any transfer in progress, so the waiting read fails promptly with a cancellation error. While the cut is active, no new transfer or open should begin. Once the cut is lifted, reads should wait out their normal time-out again.

Today a read through WrapperLibModbus on an RTU or UDP context only returns after the module answers or the configured time-out expires. If the time-out is set to 60000 ms and the module says nothing, a worker thread doing modbus_read_registers keeps the program from ending for that whole minute. Nothing from outside can wake the wait. The libmodbus receive loop only looks at its own time-out, and another thread has no process-wide signal to reach it. Closing the context from another thread while a read is using it would be a race.

I want a process-wide cut with cut() and lift(), kept in a small platform unit, probably called transfercut. The Modbus transport layer checks it in two places: while waiting for bytes, and before starting a transfer or an open. Inside the receive wait, the cut should break the select and make the call fail with errno ECANCELED. The time-out is a different outcome and should stay distinguishable. A read that starts after the cut should also fail with ECANCELED at once, and initRtu or initNet plus setTimeout should return -1 instead of opening. One global flag fits shutdown better than per-context cancellation, because the program's end has no list of every live context. The wait itself probably needs something it can be woken through, such as a pipe or eventfd in the select set, instead of polling in short slices. I still need to look at how the RTU and UDP paths build their select calls.

The test runs the same scenario for the serial pty and for UDP. It opens a master with a 60 s time-out and starts a read in the background. It waits until transferUnderWay reports that the read is in flight, then cuts. The read must finish within 15 s with ECANCELED. A second read on the same master must also give ECANCELED, and opening another master must return -1. After lift(), with the time-out at 100 ms, a read must give ETIMEDOUT, which shows the cut leaves nothing behind. A destructor guard lifts the cut even if a check fails, so later tests are not poisoned.